The artifact download and hashing code calls POSIX file functions directly: it opens files with open flags, reads sizes with fstat and truncates with ftruncate, and it includes fcntl.h, sys/stat.h and unistd.h. This keeps the networking code from building on Windows, and the same thing is being fixed in the daemon and telemetry tests. File access here should go through the project's platform layer. Behaviour stays the same: hash an existing file by path, create a fresh partial download, and restart it from empty on retry.

Today sha256_path opens the path read-only with close-on-exec into a platform::UniqueFd, fstats it for the size, and passes both to sha256_fd. The download path creates the ".part" file in the cache directory with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0644. Sink::restart resets the cursor and hash, then calls ftruncate to zero. Each of these errors goes through base::errno_error with a message that names the file, except the truncate error. All of it is POSIX-only, and that is why the three system headers are included.

The fd already lives in platform::UniqueFd, so I add the missing operations to the platform layer instead of scattering #ifdef _WIN32 here. open_for_reading returns the fd together with its size, so callers take one step instead of open plus stat. create_for_writing returns a UniqueFd that I move into sink.fd. truncate_file returns a Result, and I wrap its error with "failed to truncate the download". The open helpers need to build their own messages that include the path, because here I pass their errors on unchanged. The POSIX version of create_for_writing should keep the current flags, especially the no-follow and truncate behaviour, and the Windows version should match that as closely as the platform allows. With the helpers in place, the three system headers can go. Other parts of the project are moving to platform helpers the same way, for example remove_tree in the daemon.

Tests should pin down four things. Hashing a known file gives its digest and reports the right size. A missing file fails with its path in the message. A retried download truncates the part file to zero and starts the hash over. Creating the part file does not follow a link at that path, which needs a check on each platform.